The audio encoder has several copies of the same code. Creating the output format for a built-in codec (G.722.1 and G.726) is written out twice in Open. The final draining ACM conversion in ConvertLastBlock builds its stream header by hand, even though the shared ACM helpers already do that for ordinary conversions. Close has its own stream-and-driver teardown, which the ACM codec class also carries. I want each of these written once and shared, with the behaviour unchanged, so a fix in one place reaches every caller.

Today the G.722.1 and G.726 branches of CAudioEncoder::Open each do the same four things. They allocate m_outputFormat through AllocateFormat, set ERROR_NOT_ENOUGH_MEMORY and return FALSE when that yields nullptr, and otherwise call InitFormatForTag and return TRUE. The blocks are identical apart from the codec object made just before them. I'll move this into a private member, MakeOutputFormat, taking the tag, sample rate, channels and bit rate, and both branches will return its result. It needs m_outputFormat, so it belongs on the class rather than in the free ACM helpers. I'll declare it beside FreeFormats in the header with a short comment saying it returns FALSE with the out-of-memory last error.

ConvertLastBlock fills an ACMSTREAMHEADER itself, prepares it and converts with ACM_STREAMCONVERTF_END. It unprepares the header and returns the used length, capped at capacity, or 0 on failure. That is the same body as ConvertThroughAcmStream, except the shared helper hard-codes flags 0. Rather than keep a second copy just for the flag, I'll give the helper a trailing flags parameter that defaults to 0. Existing callers stay as they are, and ConvertLastBlock can pass ACM_STREAMCONVERTF_END. The helper's cap is min(cbDstLengthUsed, room), so passing capacity as room keeps the same bound. The source pointer was const_cast before; the helper now does whatever cast it needs. The header comment should say that the END flag drains what the codec holds.

Close closes m_stream and then m_driver where each is non-null, clearing the handle after each close. CAcmAudioCodec::Close does exactly the same, except that it sleeps 50 ms only when a driver was actually closed. So the shared routine has to report whether it closed a driver, or the codec class loses the information that gates its Sleep. I'll write CloseAcmStreamAndDriver to take both handles by pointer, close and null them in the same order as today, and return true only when a driver was closed. The encoder ignores the result and keeps no sleep, as before. The codec sleeps on true. After the call the encoder still clears m_driverId and resets its codec objects.

One edge case is a stream open with no driver: the stream is closed and the function returns false, which matches the old code, where the sleep sat inside the driver branch. Another is Open's built-in branches when the allocation fails. m_outputFormat stays nullptr and the last error is still set inside the helper, so callers that check GetLastError see the same thing.

Other users of ConvertThroughAcmStream keep compiling because of the default argument. I'll still check that no other definitions or overloads clash with the changed signature.

For tests, I want Open with each built-in tag to produce the same output format block as before, and a forced allocation failure, if that can be arranged, to return FALSE with ERROR_NOT_ENOUGH_MEMORY. A draining ConvertLastBlock should still hand out the frames the codec holds, bounded by capacity. Close called twice, or called with nothing open, should be harmless and leave both handles null. Where it can be observed, the ACM codec's settle delay should happen only after a driver close.